Three screens (the payment schedule, the home-cost statement and the annualized table) each repeat the same handling of a printer-or-file answer given on the command line. That logic should live in one place, so all three refuse printing, require a report file and word their refusals the same way.

Today ChooseScheduleOutput checks ctx.answers itself when the output question is answered. A command-line P is refused because printing belongs to the screen program. A command-line A sets out.target to ctx.answers->reportPath(), is refused when that path is empty, and then resets out.appendNext. The statement and annualized-table screens carry near-identical copies that differ in the question they pass and the noun in the refusal, and that do not reset appendNext. I am moving this into one shared routine, TakeOutputAnswer, and passing "the schedule's file" as the noun. It writes ctx.output.target rather than out.target, so I need to confirm that out here is a reference to ctx.output.

The routine returns true only when a command-line A is taken. That branch is where appendNext goes to 0. Screen answers, with no ctx.answers, and any other key fall through to the existing P and A branches unchanged. Tests should pin down four cases: a command-line P is refused with the printing message, a command-line A without --report is refused with "the schedule's file is the report: give --report FILE", A with --report sets the target and appendNext, and screen-mode P still clears the screen.